The header comments on the platform file-system layer and on the work-folder rules each carry their own Windows-versus-Linux table. The two overlap and can drift apart. These differences should be written down once, in the README's "Windows and Linux" section, with the code pointing there.

The platform file-system header opens with a table of what differs between Windows and Linux. It covers canonical form, what counts as a link, flushing to disk, error text, opening beneath a handle, and opening only regular files. The work-folder source has a second table of its own. Its rows for canonical form, links and opening beneath the work folder repeat the first, and it adds the base folder and the separator in results. Two copies of the same facts invite drift, and a wide pipe-drawn table in a comment is awkward to keep aligned. The README section "Windows and Linux" probably needs to hold the merged content so nothing is lost, and I still need to check that it does.

So I shrink each comment to a few sentences. The header keeps its opening lines about joining, creating folders and renaming being used directly, then points to the README for how each thing differs on Windows. The work-folder comment names its concerns in brief (base folder, canonical form, links, opening beneath the work folder) and points to the same section. I also drop the stray blank line after that file's own include. This is a comment-only edit, so there is no behaviour to test. What matters is that the build stays unchanged and the README section exists under exactly that title.